If `keyward init` is killed partway through creating a store, it can leave a file that `keyward check` and the other commands call "not a keyward database". That reads like the admin pointed keyward at a foreign file, and it does not say how to recover. A store whose creation was cut short should be called unfinished instead, with the message "unfinished: the next start or `keyward init` sets it up". Running `keyward init` again should then complete it. After a kill at any moment, the admin should be left with a working store, no store, or an unfinished one, never something the tool rejects as foreign.

Today an empty file at the store path is reported as "not a keyward database: <path>". A run of init that dies after creating the file but before the schema is written leaves exactly that state. So does a run that dies partway through setting the schema up. Check then treats the leftover as a foreign file. An admin reading that message would not think to rerun init, and the text hides the fact that the file is ours and simply incomplete. I want the store code to tell an empty or partly set up keyward store apart from a file that is truly foreign. It should report the former as "keyward: <path>: unfinished: the next start or `keyward init` sets it up" and exit 1 from check. Init, and the library's next start, then carry the setup through. The existing hostile-file test for an empty file has to expect the new message. Its other expectations still hold: a read leaves the file at zero bytes, and the first write turns it into a store.

I could try to make creation all-or-nothing so no partial state is ever visible. But an empty file already becomes a store through a write, so recognising and finishing the unfinished state fits how the code already behaves and covers files left by older runs too. Init also has to keep refusing only when users already exist. A kill that lands after the first user is written leaves a complete store, and a second init should fail with "users exist" rather than touch it.

The test should kill init at random points, waiting up to 150 ms, over 30 rounds, removing the store directory each time. After each kill, check must show one of three things: exit 0, the unfinished message with exit 1, or "no database at <path>". A second init must either succeed or fail only on "users exist", and check must pass afterwards. To show the window is really hit, at least one round must see the unfinished message.